Traces of the link show only the HID command frames. The data blocks of bulk commands, the bytes written to and read from the adapter over the bulk channel, never reach a frame observer. That makes recordings incomplete: a session cannot be replayed or inspected from its trace. A trace should also carry each whole bulk payload in either direction, marked as a payload. Partial data from a failed read should not appear.

Today CommunicationManager::sendPayload and receivePayload hand straight to the driver's bulk transport and never call notifyObserver. FrameDirection only knows ToAdapter and FromAdapter, so there is also no way to tell a payload from a frame. I add PayloadToAdapter and PayloadFromAdapter rather than a second observer. That keeps one ordered stream and one registration for traces and recordings.

On send I notify before writing, as frames do, because the adapter may answer as soon as the last byte lands. I only notify when observed_ is set, the length is nonzero and isBulkAvailable(), so a payload with no path is never reported. On receive I notify only after readPayload succeeds: a failed read can leave partial bytes in the buffer, and those are no answer. The notification comes on whichever thread moves the payload, so the header comment on threading needs updating.

The Python forwarder calls describeFrame on everything. It has to skip naming for payloads and pass None for command and status. It also needs a payloads flag so existing command-log users are not flooded, which means DeviceFacade::observeFrames and _trace_frames change too. The test should pin down that a 700-byte write and a 600-byte read arrive whole with the right directions. It should also check that a read which queues 100 bytes and then errors adds nothing, giving exactly two entries.